Today the About box opens the user manual by bare file name, whether or not the file exists, so a missing manual fails silently or opens nothing useful. It should look for the manual of the current language in the folders where it can be, open the file it finds, and otherwise show a warning box in the current language naming the full path it expected. The save-file dialog should also stop starting in whatever the working folder happens to be: it should start in the user's documents folder, and afterwards in the folder of the last file chosen.

Right now the About box's second link label and its PDF icon hand the manual's file name, MT_ITA_VANTELSO_0114R00.pdf or MT_EN_VANTELSO_0114R00.pdf depending on the language, straight to the opener. The name is relative, so what opens depends on the working folder, and when the file is missing nobody is told. The About box gets only the prompter and the exit hook from Principale::loadWindowsHidden, so it cannot phrase a message in the current language. It needs the text table as well, which means passing m_state.texts into the FrmAbout constructor.

I want the lookup to be a small free function, LocateManual, that takes the file name and a list of candidate folders and returns the first existing path, or an empty string. It should trim the name, since names read from text tables can carry trailing spaces, and a name that is only blank should give nothing at all. Keeping it free of widgets lets the app-core tests check it with two temporary folders: one that lacks the file and one that holds it. The About box then opens the path found. If there is none, it calls the prompter with a Warning icon and the translated "not found" text plus the absolute path in the first candidate folder. The working folder has to be that first candidate, and since the text is built at click time, it follows whatever language is active then.

For the file dialogs I prefer a tiny object, StartFolder, over scattering QDir::currentPath() calls. It answers the documents location until a file has been chosen, and after that the absolute folder of the last chosen file. An empty path, which is what a cancelled dialog returns, must leave it unchanged. The message-box prompter keeps one and feeds it into saveFile and, probably, the open dialog too, so the working folder is never used as a starting point.

In the desktop test I create a temporary folder with only the Italian manual and make it the working folder. Clicking the first link and the icon must open the web address, clicking the PDF icon must open the Italian manual, and none of them may raise a prompt. After switching to English, the English link must produce exactly one text, "User manual not found: " followed by the absolute path inside that folder, with the Warning icon. Then I restore the working folder, switch back to Italian and click the PDF icon again. The Italian manual is no longer in reach, so the prompt must start with "Manuale utente non trovato: ". The list of opened targets then holds the two web links and the Italian manual, and no English entry.

For the real prompter I turn on QStandardPaths test mode and make sure the documents folder exists. A zero-delay timer then accepts the modal QFileDialog and records the folder it started in. The first save must start in documents and return the chosen absolute path. The second must start in that file's folder. The app-core test covers the cancelled case and the trimming rules of LocateManual. Test mode is switched off at the end of both tests so it does not leak into the others.